The RTF reader tests and the corpus tests each repeat the same loop that checks a document's description against a list of expected lines and reports which line is missing. Consolidate this shared assertion so both suites use one copy and future tests can reuse it.

Right now TestLectorRtf::estructura and TestCorpusRtf::estructura both build the text with Describir(doc) and then loop over the expected strings. Each one calls QVERIFY2 with the same "missing ... in ..." message, so the failure output shows both the expected line and the full description. That is duplicated logic sitting next to a header that already offers Describir. So I'll put a small inline helper in that header, after Describir. It takes the document and a QStringList and runs the same loop. The header then has to include QtTest for QVERIFY2.

One subtlety is that QVERIFY2 on failure returns from the function it is in. Inside the helper, that return now exits only the helper and not the test function. Since the helper is the last statement in both test bodies, the behaviour there stays the same. The failure is still recorded, and the message format is unchanged, so the existing data-driven cases already cover this well enough. If the helper is ever called before other statements, a QTest::currentTestFailed() check would be needed.